After nimbrel_log_stop, the log lock is destroyed, so any code that still writes straight into `xer`, for example during shutdown, takes a destroyed mutex. The lock should stay usable as a plain lock from program start to exit. Text logged after stopping may be lost.

Right now nimbrel_log_stop clears gDebugLog, unlocks gDebugLogLock and destroys it. The header promises the lock only "from program start" and says nothing may log until nimbrel_log_start runs again. But direct writers into `xer` take that lock regardless of whether the log runs, and shutdown paths such as MACIBM_finishup may still write after a test or the program has stopped the log. Locking a destroyed pthread mutex is undefined. Requiring every such caller to check first would be fragile, so after destroying the lock I reset it to PTHREAD_MUTEX_INITIALIZER. It then works as an ordinary lock, and text sent to the stopped log is simply dropped.

The header comments change to match. The lock is usable to exit whether or not the log runs, and stop leaves it usable. Tests should cover this too. The listing test's ad hoc nimbrel_log_start becomes a global environment that starts and stops the log around the whole run. The temp-folder test should call MACIBM_finishup and check that the fresh folder is removed, which exercises shutdown with the log state in place. Whether the logging call itself tolerates an empty ring after stop still needs a look.